The level map should refuse inputs it can't sensibly draw, not just empty speaker lists or zero-sized grids. Today a speaker with a NaN coordinate (for example, after a drag gone wrong), non-finite heights or level, a mount height at or below the listening height, a non-positive directivity coefficient, or an absurdly large grid still goes into the computation. The map should come back empty in those cases, so callers can treat it as "not mapped".

Right now levelMap only bails out when there are no speakers, when there are more than kMaxDrawnSpeakers, or when either grid dimension is below 1. Everything else goes straight into setUp and the row loop. A NaN speaker position, an infinite totalSpl, or a mount height not above the listening height would probably produce NaN or meaningless levels across the whole output. A grid with huge column or row counts would allocate a vector of columns times rows floats before doing any work. Checking validity deeper in setUp or mapRows would spread the guards through the per-point math. Since the function already returns an empty vector to mean "nothing to draw", I'm folding every precondition into one drawable predicate at the top.

The checks are isfinite on grid.length, grid.width, in.totalSpl, in.mountHeight, in.listenHeight and in.dirCoef, plus every speaker's x and y. On top of that, mountHeight must be strictly greater than listenHeight and dirCoef strictly positive. I'm capping each grid side at 8192 points, which no window comes close to. In the existing test, the case that already expects an empty map for its speaker list should also assert that a speaker list containing a NaN x gives an empty result.